When a dialog first appears, its bottom edge can end up below the screen. The size is fitted before the window manager adds the title bar and frame, so the extra height is never taken into account. The dialog should fit the screen once the real frame is known.

The event filter on m_dialog today re-runs Apply on Resize and LayoutDirectionChange. FitScreen is what makes the dialog fit the screen. It sets the minimum size from MinimumSize(m_base, available, frame), where frame is frameGeometry().size() minus size(). Before the window manager frames the window, that difference is zero. FitScreen therefore fits for no frame, and nothing fits again when the real frame arrives, so the title bar pushes the bottom off the screen.

I want to store the frame each fit used, in a new m_frame member that starts at 0×0 and is set inside FitScreen. The filter then calls FitScreen again whenever the dialog is visible and its current frame differs from the stored one. Framing can show up as a Move without a Resize, so Move has to trigger this check as well as Resize. Apply still runs on Resize and LayoutDirectionChange, not on Move.

Comparing against the stored frame is what stops a loop. FitScreen's own geometry changes cause more Move and Resize events, but those see an unchanged frame and do nothing. Re-fitting on every Resize instead would fight the user's resizes.

A test should show a dialog on a small screen, let the frame appear, and check that the frame geometry ends up inside the available area. It should also check that later moves with the same frame do not call FitScreen again.